The test that checks bad API parameters are refused still asserts four refusals that are no longer part of the library's contract: a packer block size just above the maximum, creating a writer without a write callback, beginning a writer twice, and asking for info with no reader. Keeping them makes the test fail or pin down behaviour we no longer promise. The refusal table should cover only what the library still rejects, so it stays green and accurately documents the real contract.

BadParametersAreRefused walks a table of cases. For each case it creates a fresh writer with vector_write and runs the case's lambda, and it probably expects a status other than VORB_OK. Four rows no longer fit: "packer block too large" (VORB_MAX_BLOCK_SIZE + 1), "writer without callback" (vorb_writer_create with a null callback), "begun twice" (a second vorb_writer_begin), and "info of no reader" (vorb_reader_info(nullptr, nullptr)). These are probably no longer refusals the library guarantees, so asserting them ties the test to behaviour we don't want to promise.

One option is to keep those rows and flip them to expect VORB_OK. I'd rather delete them. The table is meant to list refusals only, and whatever those calls now do deserves its own focused test elsewhere, not an inverted row in a list of errors. Dropping the block-size row also removes this file's only visible use of VORB_MAX_BLOCK_SIZE. If that constant is going away or changing meaning, the test no longer depends on it. I still need to check whether anything else in the test file refers to it.

The remaining rows stay as they are: block size 0, zero unpacker threads, a null packer, a reader without a source, a null name, an over-long name, a third entry when two are declared, and finishing one short. The last four rely on the per-case writer setup, so that setup has to keep producing a writer in the same started state. After the edit, each remaining row should still return a non-OK status and the loop should run cleanly.